The binary view can only lay out a row when it has the whole text in memory, and there is no way to get a row as one plain line of text. Callers that hold only part of a large text need both, with cells matching the view's.

Today FormatBinaryRow takes the full data and a row number. It derives both the byte position and the printed address from row times kBinaryBytesPerRow, and it reads the whole buffer to decide the cells. A row's first cell depends on the lead-byte run before it, which is what IsTrailByteAt checks. A lead byte at the row's end also needs the next byte. So a caller holding only a slice of the text cannot use it. I will split the formatter in two. One version takes a window, the row's start inside that window, and the address to print. FormatBinaryRow becomes a thin wrapper that passes the whole data. When the start is past the end, it passes an empty window, so the row still gets its address and nothing else.

The window has to reach back far enough. I will publish a look-behind of 256 bytes and document that a longer run of lead-byte values is treated as ending there. Callers that read from the store still need a look to make sure they fetch that much before the row and one byte after it. I will also add a line builder: the offset, then the hex part padded to kBinaryHexColumn, then the text padded to kBinaryTextColumn. An empty row ends after the hex padding. Tests should pin down the line's prefix, the text's position at kBinaryTextColumn, and the empty row giving "00000000  ".